Reading a settings file only checks the raw file size against maxFileSize. A small, compact property list can still stand for far more data than that, for example large strings or blobs once expanded. Such files should be refused as unreadable, so that a tiny file cannot make the reader hold far more memory than maxFileSize permits.

Today readSettingsFile refuses a file that is larger than maxFileSize, no regular file, no property list, nested too deeply, or standing for more values than its size allows, or whose root is not a dictionary. The value-count check limits how many objects a file declares. It probably does not limit the bytes those objects carry once decoded, such as string or data contents. So a file under maxFileSize can still expand into far more memory. I want the same budget, maxFileSize, to cap the decoded bytes too. I could add a separate limit parameter, but callers already pass one size, and one figure is easier to reason about.

The parsing code needs a running total of decoded bytes that fails once it goes past maxFileSize, reported through the existing "cannot be read" kind. I still need to check whether a new reason value is needed. The header comment has to say this. Tests should cover a file just under the limit whose decoded contents exceed maxFileSize and is rejected, and one whose contents fit exactly and is read.